The fputs call in the ConnectorRuns test ShearPlateAgainstASteelPlateTakesItsHubHole does not match the project's formatting style. Its closing argument sits on the same line as the concatenated string literal. I want it laid out the way the formatter expects, so style checks pass and later diffs stay clean.

In this test, fputs receives a multi-line concatenated string literal that writes the ec5_schduebel_B1.dat catalogue, and the file handle f is tacked onto the end of the last literal line. The formatter probably wants each argument of a call that breaks across lines on its own line. Where a string literal spans several lines, the trailing f is easy to miss and does not match the style elsewhere.

This is a layout-only fix. I move f onto its own line and leave the string contents exactly as they are, so the data file written for the shear-plate catalogue stays the same. I am not changing the literal or splitting it into a variable, because that would touch more than the style issue needs. Nothing else in the test needs to change, and no new test is needed. The existing test should still pass as it does now, because its behaviour is identical.